The due-date assist under the date field has several rough edges. If a date is typed in full-width digits, as a Japanese era date ("R8.12.25"), or without a year ("12/25"), the calendar pop-up ignores it and opens on today. Even when it selects the typed day, it may show a different month. Near the bottom of the screen the pop-up opens partly off-screen. The non-working-day note gets cut off in narrow dialogs. Tab skips the calendar and quick-date buttons entirely. The assist should read dates the way the save does, stay on screen, show the whole note, and be reachable by keyboard.

Right now `typed_date` only trims the field text and then checks for a ten-character "yyyy-MM-dd" string. Any other form fails that check, so `open_calendar` falls back to `clock::today()`. The save path already normalises typed dates through `typed_input::date_text`, which handles full-width digits, 年月日 forms, era prefixes and days without a year. So the assist and the save disagree about what the user typed. The fix is to route `typed_date` through `date_text` too and keep the same ten-character shape check after it, so both read the field the same way. A "12/25" that the save accepts then also opens the calendar on that day. Input `date_text` still refuses passes through in a non-date shape, which the length check rejects, so the popup falls back to today.

A second issue is that `setSelectedDate` alone does not move the page the calendar shows. The popup should display the month it selects, so I also call `setCurrentPage` with the same day's year and month.

The popup's position is `mapToGlobal` of the button's bottom-left, with nothing checking the screen. I'll pull the placement into a free function, `detail::popup_position(anchor, size)`, so a test can check it without opening a window. It opens below the anchor. If `below.y + height` passes `availableGeometry().bottom() + 1`, it flips above the anchor's top. After that it clamps both axes into the available rect. The `std::max` with `room.top()`/`room.left()` stops `std::clamp` from getting hi < lo when the popup is larger than the screen; in that case it pins to the top-left. If there is no screen, it returns the below position unchanged. The popup needs `adjustSize()` before this, so its size is real and not the default.

The note label is plain text with no wrapping, so I'll turn on word wrap. For keyboard order, the dialogs set an explicit tab chain, and today it goes straight from the date field to the assignee. The assist has to say which of its widgets are tab stops. I'll keep the quick buttons in a list as they are built and expose `tab_stops()`: the calendar button first, then the quick buttons in layout order. NewIncidentDialog has to keep a pointer to its assist and splice those stops in after `m_due`. Any other dialog that embeds the assist probably needs the same change, and I still need to check that.

For tests, the typed-input cases cover the parsing. For the assist itself, a test should type "R8.12.25" or "１２／２５" and check that the opened calendar's selected date and its shown year/month match. It should also check `popup_position` with an anchor near the screen's bottom and right edges, where the result should be above the anchor and inside the available area. Finally, it should check that the dialog's tab order reaches the calendar button and then each quick button right after the date field.